The notification benchmark needs to match how the main window now sets up the notification strip. The banner gets a "Double Click to Print" hint that follows the mouse, so the benchmark should build its strip with that hint too. As things stand it measures a setup that no longer exists. Its summary also reports only wall-clock medians. It should show CPU time beside them for each check, so we can tell real cost apart from scheduling noise.

The benchmark frame builds a DepartmentNotifications with only communication, pendingLabel and banner. The main window's buildNotificationStrip now passes a hint label as well, and a new test expects the hint to show on Enter over picRequestPrinting and hide on Leave. If the benchmark leaves the hint out, it exercises a different code path from production. It might even hit a null hint, depending on how DepartmentNotifications handles a missing one, which I still need to check. So I create a QLabel with the text "Double Click to Print", parented to the frame, so the frame owns it and nothing leaks.

For the summary, the reporter gains cpuSeconds next to seconds, so I can print both for the three checks: Notifications_PrintingPoll, Notifications_PendingRequestCheck and Notifications_DischargeNoticeCheck. Instead of three hand-aligned stanzas, I loop over the names and print real and CPU milliseconds on one line each, under a shared header that keeps the 0.2 ms goal. One catch: cpuSeconds uses .at(), so it throws if a name was never recorded. That only works if the reporter fills its CPU map for every benchmark, so I should confirm it does. The idle-CPU line and its goal of under 1 % stay as they are. The unit test already covers the hint's behaviour, so this file only needs to build and run.